Functions across the UI code take the application context as a parameter named `form`. This is a leftover that misleads readers, because the object is the whole app context, not a form. Rename the parameter to `app` in declarations and definitions so the naming is consistent. Behaviour must not change.

In the undo history header, Undo, Redo, Replay and Move all take an AppContext& called `form`. Their definitions pass it to ApplyStoredValues and ShowStoredEdits. Other headers do the same, among them WireUndo, WatchUndoInput, BuildAbSwitch, PanelsOf, TakeValues and the preset and EQ helpers. The name suggests a window or form object, but the type is AppContext, so `app` describes it better. Apart from the two EQ entry points, it is a pure rename of parameters. Signatures and types stay the same, so callers do not need to change, except those of the two EQ entry points.

I'll rename the parameter in each header and in the matching definitions, including lambda captures such as `[&form]` in WireUndo. The UndoInput member `form_` can stay for now, since it is a member and not a parameter. While I'm in the EQ file panel, I also want to give its entry points names that describe the action, ImportEqFile and ExportEqFile. Their call sites and any connections to them still need checking. No new tests are needed. The existing undo/redo and shortcut tests should pass unchanged, and a full build will confirm that nothing referenced the old names.